When a rename report is written in the line form, or as a refusal in the line or NUL-ended form, each old and new name is escaped into a fresh temporary string and then copied onto the line. For large rename batches this per-name allocation and copy is wasted work. Names should go straight into the line being built, with the output unchanged.

Today TReport::Renamed and TReport::Refused clear line_ and then append EscapedName(oldName) and EscapedName(newName). EscapedName returns a new std::string. When PlainAscii says the name needs no escaping, that string is a plain copy, and the report then copies it a second time. Doing this twice per line over thousands of entries adds up. The fix is for the name text to offer an appending form, AppendEscapedName(out, name), which writes into a caller's buffer. I will keep EscapedName as a thin wrapper that reserves space and calls it, so other callers and the tests keep working. line_ keeps its capacity across calls, so after the first few lines it should stop allocating.

The escaping rules themselves must not change. The output should be byte-for-byte the same, including " -> ", ": " plus the reason, and the newline. Since PlainAscii is on this hot path, I also plan to have it check eight bytes at a time, with a byte loop for the tail. A test needs to pin down that this check gets every position right. It should put each boundary byte (space, '~', 0x1F, 0x7F, backslash, 0x80 and above) at every index of a name longer than two words, then check that plain bytes pass through unchanged and special bytes come out escaped.